When the operator changes a date in the filter bar's pickers, by picking a day in the calendar, turning the mouse wheel or pressing an arrow key, "auto" stays ticked. The next day roll-over then overwrites the period he chose. Any change the operator makes to either picker should untick "auto" and make the pickers' readings the stored period. When the program itself moves the pickers, "auto" must be left as it is.

Separately, Tab should move through the bar's visible controls in the order they read on screen, row by row and left to right, in every view.

Today a picker change made from outside the bar only moves that picker's value in the snapshot. The existing per-control test says exactly that for the "from picker": only dateFrom changes. So "auto" stays on while the operator's date sits in the picker. When the server clock rolls the day over under "auto", the chosen day is lost. The main window test I want alongside this shows the failure: a calendar choice of 2000-12-20 has to survive the next tick, with the "to" side still on the server's day.

The core problem is that the bar does not tell its own writes to the pickers apart from the operator's. I could catch each gesture separately, such as the calendar's clicked signal, wheel events and key presses. But that list is never complete: typing, the spin buttons and whatever the style adds would slip through. What I intend instead is to treat every change of a picker's dateTime as the operator's, unless it happens while the bar itself is setting the pickers. That means SetPeriod, SetEventDateRangeToToday, the roll-over, and probably the saved-period restore need a look too. Under that rule, a setDateTime from outside the bar counts as the operator's choice. So the per-control test's "from picker" entry must now also expect autoDate false.

That ripples into the same table. The changes there seem to be applied one after another. Once the from picker has unticked "auto", unticking it again is no change, so the "auto" entry has to tick it instead and expect autoDate true. I'll confirm the table really is cumulative when I edit it.

The new filter bar test should pin down several points. For both pickers, and for a calendar day, a wheel step and a Down arrow, I first call SaveDateRangeAndCheckAuto, apply the gesture, and assert that the reading really moved. A gesture that does nothing would otherwise pass vacuously. Then I check that IsAutoDate is false and that the shared state that other threads read also carries autoDate false. Finally, StoredDateFrom and StoredDateTo must equal PeriodFrom and PeriodTo, so the operator's period is what gets stored, not just what is shown. The calendar case emits clicked on the picker's calendarWidget. That only changes the date if the picker reacts to that signal as its popup normally does, so the ASSERT_NE guards it. The closing part of the test proves the other half of the rule. After checking "auto", I set a period and call SetEventDateRangeToToday(false), and "auto" must still be ticked. In the main window test, plain mouse moves over the pickers must also leave "auto" alone.

One edge needs care. When the program sets both pickers in turn, the first write can briefly leave from after to, and any clamping between the pickers could fire a second change. All of that has to happen inside the bar's own guard, or it would wrongly untick "auto".

The tab order is a separate need for keyboard users. The layout test already has, for each view, the expected visible controls in row-by-row order, and it compares them only after sorting. I'll expose the bar's chain as TabOrder. Before the sort, I'll check that the visible entries, by object name, equal the table's order exactly. The chain then has to be rebuilt whenever a view change rearranges the rows, since hidden controls simply drop out of the comparison.